When I run an "insert ... returning" or an "execute procedure" through Connection::select, I should get back exactly the one row the statement produces, both inside a Transaction and outside one. The driver keeps answering the same row on every fetch, so the read never settles on that single row. Callers need that single row reliably to read generated keys.

Connection::selectHere loops on query.next(), appending every column value until next() returns false. For a read that is fine. For a change that hands back its row, such as an insert with returning or an execute procedure, the driver answers the one row again on every next() instead of reporting that the rows are over. So the loop never ends on its own, or collects the same row over and over, rather than one row. I'll add a small helper beside insertsOneRow that matches statements starting with insert, update, delete, merge or execute procedure, case-insensitively. selectHere then breaks out of the loop after the first row for those. Fixing this in the loop keeps the workaround local. Guessing from the column metadata would not tell a change apart from a read. The lastError check after the loop stays as it is. A plain update without returning that goes through select probably also stops after one row, which seems harmless.

The test should run the same returning insert twice. The first runs alone and must give exactly one row. The second runs inside a Transaction and must also give one row, with the unit committing fine. The key from the unit should be the first key plus one, which shows each call inserted exactly once. A count on grupo should then find two rows with those two descriptions.